When a till repeats a receipt reference that was already approved and the manager's saved result cannot answer it (Last_Result.dat missing, garbled, unwritable, overwritten by another server copy, or holding another kind), the manager replies "Missing Last Result", records a failure, and the next attempt charges the card again. A payment broken off mid-run is also retried without asking anyone. An approved receipt must never be charged twice. Repeats should be answered or refused with a clear text, a broken-off payment charged again only when the cashier confirms, and a payment refused up front when the record cannot be written.

Today the dispatcher calls ClearForPlugin(payment, answered), gets a bool, and calls Record afterwards whatever happened. For an approved receipt whose Last_Result.dat no longer matches, the guard fills in "Missing Last Result" with no success and nothing paid. Record then stores that as a failure, so the following attempt goes to the terminal. That is a second charge on a receipt the terminal already approved. The broken case behaves the same way. After a stop inside the plug-in, the next run reads status -1, logs "*** Last transaction was broken need to check cardterminal", and clears the payment again, though the terminal may well have charged it.

The root cause is that the guard takes "I cannot reproduce the result" to mean "it was not charged". I want the record's status to decide. If the last status is approved and the saved result cannot answer, the guard refuses with a text saying the receipt was already approved and pointing the cashier at the terminal's own record. It writes nothing: the record stays approved and the file stays as it was. A restart then refuses the receipt again, and a second repeat gives the same answer. To make that possible, ClearForPlugin needs to return more than a bool. It should return a clearance value where only ToTerminal means "run the plug-in and record". The test helper then calls Record only on that path, so refusals and answers from the saved result never reach the record.

The saved result also has to carry the amount. A repeat for another amount can then be refused rather than answered with the first approval. Cents count, so 10.01 against 10 is refused. Last_Result.dat gains an Amount key, and LoadLastResult should report why it could not answer instead of returning a bool, probably as an optional reason that is empty on success. A returned receipt changes things. A successful reversal or refund of the same receipt lets the next payment reach the terminal. A failed one leaves the approval answering. A return of a different receipt makes a repeat of the approved one refused with its own text about a reversal or refund following. The guard needs a hook for returns that writes to the record, so the decision survives a restart.

For a broken-off payment, I would rather ask than guess. The guard gets an optional confirmation callback that receives a question naming the receipt, saying it was broken off, pointing at the terminal's record, and asking whether to charge it again. With no callback, or a "no", the payment is refused and the status stays -1. With a "yes" it goes through, and once approved the next repeat is answered from that approval. The old log line stays.

Several server copies share the home. A copy that does not find its receipt in its own memory should adopt the shared record when that record names the receipt, and its refusals must leave the other copy's record and result alone. If the record itself cannot be written, ClearForPlugin must refuse before the plug-in runs, with a text naming the config path. An already approved receipt is still answered from its saved result in that situation.

The tests should cover these cases. Each disturbance of the file (unwritable, missing, garbled, a stop between record and file, another kind) must give two repeats that never reach the plug-in, carry the exact approved text, and leave the file and the record unchanged across a restart. The tests should also cover the amount mismatch text, the three return cases across a restart, the three confirmation answers, the unwritable record, and the two sharing copies. The repeated-references table row for add-value now expects the approved text. Existing LoadLastResult tests move to the optional result and an Amount key.